Today, if a freedb lookup hangs on a server that never answers, the user cannot stop it. Closing the "Accessing freedb Database" window neither ends the wait nor reports anything. Closing that window while a request runs should cancel the lookup at once. The window should say the lookup was cancelled, the disc should keep its names, and nothing should be treated as a failure.

This header defines the interface between the freedb lookup and its UI. TFreedbUi holds hooks for opening the access window, logging lines and closing the window, but the lookup has no way to ask whether the user has closed that window. The enum of message ids has no text for a cancelled lookup either. So the request code can't stop waiting, and it can't tell the user why it stopped.

I'll add one more optional std::function to the struct, Cancelled(info), alongside the other hooks. It fits the existing pattern: an empty hook can simply mean "never cancelled", so other hosts and the tests don't need it. Asking the UI keeps the lookup free of dialog types. I'll also add IDS_FREEDB_CANCELLED, aliasing IDS_LOOKUP_CANCELLED, beside the other aliases.

Other parts have to change too. The client's FreedbRequest calls need a cancel check that uses the hook, both at the query and at the read, and the query's outcome should be recorded as cancelled rather than failed. On the host side, Close has to be enabled while the lookup runs. Once the lookup is cancelled, the outcome window must not close straight away; it should wait for a close of its own. Tests should cover a stalled server cancelled at each stage: the cancelled message appears, the disc is unchanged, nothing counts as failed, and no reply files are left behind.